GL display lists, programs and textures are held as raw names. Each owner writes its own delete calls, move operations and deleted copies, and some paths can leak a list or delete it twice. I want every GL name owned so that it is released exactly once, without that per-class cleanup code.

In this file, compileCombiners calls glGenLists(1) and passes the bare GLuint into CombinerList. CombinerList is a class with its own move constructor, move assignment and destructor, and those exist partly to delete that list. Other places repeat the same pattern by hand: CompiledScript, the frame-benchmark scene, compileDisplayList on Mesh, and the default program and variants in EmulatedCombiners. So I am moving ownership into a move-only GlHandle that is made through newDisplayList, newTexture and newProgram.

Here the fix is small. The list comes from newDisplayList(), and glNewList takes combiners.list.get(). CombinerList becomes a struct holding the handle. It keeps an out-of-line destructor because EmulatedCombiners is only complete in its own source file. The comment about ownership still holds: if the compile fails, dropping combiners deletes the list and its programs. I still need to check that the move operations of CombinerList are defaulted and that a moved-from handle is empty and deletes nothing. A test should create, move and destroy a list and check that the name is freed exactly once. It should also cover a failed compile.